The status-bar message after a Neuverbuchung / Reorganisation run puts the count in the middle of a sentence ("… abgeschlossen: 3 Buchungssätze neu verbucht."). Please reword it as a completion sentence followed by a label and the count at the end. Do the same for the variant that also reports unposted bookings, so the two messages read alike.

Today kStatusReorgDone formats the count into the sentence as "abgeschlossen: %li Buchungssätze neu verbucht.", and kStatusReorgUnposted adds ", %li blieben unverbucht." after it. I'm keeping the format specifiers and changing only the wording. The new text is "abgeschlossen. Neu verbuchte Buchungssätze: %li". The unposted variant becomes "…: %li, unverbucht: %li". Both keep the same number and order of %li arguments, so whatever code formats these strings should need no change. It is still worth checking that the callers pass the posted count first and the unposted count second, because the labels now name each number directly.

The frame tests compare statusBar()->currentMessage() to the exact string. The reorg test and the missing-account test, which ends with 2 bookings, must expect the new wording with the count at the end and no trailing period. The unposted message probably has no test yet. Adding one would pin down the argument order.